The pool's queue limit of 2048 is private to the thread pool, so every owner (the server, the per-service pools, the benchmark) hard-codes its own 2048 and the copies could drift apart. The owners should share the pool's own bound. Also, the Destroy contract omits that Drain must come first: without it, an item that calls Work on its own pool can hang Destroy.

Today Work refuses an item with -101 once more than 2048 are waiting, and the header documents that number in the Work comment, but kQueueBound sits in the private section. So gsoap_server passes its own kMaxQueueSize of 2048 to Create, ThreadPoolInfo::Start and the benchmark each pass a literal 2048, and the benchmark's batch-size comment quotes the number too. I will move kQueueBound into the public section, say that it is the bound every owner passes to Create, and have the Work comment refer to it by name. Then the owners can use ThreadPool::kQueueBound. I prefer this to giving Create a default maxQueueSize: callers keep passing the bound explicitly, and the benchmark can also tie kBatch's comment to the constant.

The Destroy comment is also incomplete. Destroy joins the workers while it holds the lifecycle lock. A running item that calls Work on its own pool, as the accept routine does, could block on that lock and never be joined. Drain first stops new work and waits until nothing is queued or running, so Destroy must be documented as allowed only after Drain. The comment will promise that debug builds report a pool that is still accepting work, so I need to check that Destroy really does that report. Each owner's stop path also needs a check that it drains before it destroys. Tests should cover three things: -101 past kQueueBound items, the debug report when Destroy runs on an undrained pool, and a kBatch that stays below the bound.